The PulseAudio edge tests hide real faults. When the sound drops out in the middle of a fade or a stop, the round is skipped and silently retried, as if it were normal background noise. The clip-start test accepts a few presses that lose frames of the attack, and it only fails once 5 ms are lost. With the playback queue now long enough for a busy machine, a dropout or a clip that starts part-way in is a bug. The tests should fail on either one, including when the machine is deliberately kept busy.

Right now the click-measuring loop in HeardOnPulse runs until it has 20 clean rounds. Each time DroppedOut finds a gap (a millisecond or more of exact silence with sound after it), it bumps a dropout counter and retries. It only gives up at 10 dropouts, with "the server ran dry too often to tell". StopMarkRampsOut skips a pass the same way with a plain continue. ClipFromItsStartKeepsItsWholeAttack counts presses that lost 16 or more frames and allows two of them. Its hard limit is a worstCut of 240 frames, which is the 5 ms in its message. All of this treats a dropout under load as the server's fault, not ours.

That no longer fits. The queue is meant to be long enough to ride out a busy machine, so running dry is a failure on its own terms and should be reported, not retried. The retry loop also had a flaw: a dropout inside a fade was discarded before LargestStep ever saw it. A real break in our output could therefore pass as long as it happened at a gap.

I'll make the loop a fixed 20 rounds. Every round still feeds LargestStep and the worst-step tracking, so the saved WAV and the click check cover every round. Dropouts are tallied alongside, and at the end I expect the tally to be zero with "the sound dropped out". I prefer counting over asserting in the middle of the loop, because both the click result and the dropout result then come out of one run. The WAV of the worst round is still written.

In StopMarkRampsOut, the skip becomes an EXPECT_FALSE on DroppedOut over the 4800 frames before the end. The step measurement still runs for that pass. In the clip test I raise the press count from 12 to 20 and drop the per-press tolerance entirely. A busy machine may start the clip late, but it must not start it in the middle, so worstCut must stay below one frame. The cut is computed from the marker ratio as a double, so "less than 1.0" means effectively no lost frames, not a rounding allowance. The check that the attack is not faded in stays as it is.

An edge case is the existing comment on DroppedOut. A gap may sit in the middle of a fade that then carries on. That comment still matters, because it explains how a dropout is told apart from the end of a fade. I'll reword its opening to say "the stream" rather than "the server under load", and add that a dropout is now a failure.

Tightening the tests is only meaningful if they run under stress. So the fixture gets a testing_support::MachineLoad member that keeps the machine busy when TASTIVO_TEST_LOAD=1 is set. It lives for the whole test, so the load covers every round. I still need to check what MachineLoad does when the variable is unset; it should do nothing then, so ordinary runs are not slowed. These tests should now pin down three things under load: zero dropouts across all rounds, no click above 2 * kSineStep, and no frame of a clip's start lost.